Pages that put an "about:blank" (or other "about:") document in a frame break whenever "about:" is not an allowed target, because the refusal cannot tell a frame from the main frame. Frames should get their "about:" documents. The main frame should still never keep a refused one; it should return to the page it was on.

Today `navigation_check_for` sorts "about:" targets into `at_request`, with "about:srcdoc" as `never`. `on_decide_policy` ignores an `at_request` target at the navigation stage when it is not allowed. That stage does not say which frame is navigating, so a sub-frame's "about:blank" or "about:config" is refused just like the main frame's. Only srcdoc escaped, as a special case. No response ever comes for these documents, so the response-stage check, which does know the frame, cannot help. The main frame's document is only known to be refused once it is already showing.

So I let every "about:" document through, srcdoc included, and act after the fact. On `WEBKIT_LOAD_COMMITTED` I check the view's URI. If it is not allowed, I go back, but only when `webkit_web_view_can_go_back` says there is a page to return to. Otherwise the refused document stays. The same going back also covers the empty document the engine commits in `on_load_failed` for a redirect to a scheme it will not follow. Main-frame redirect hops keep their request-stage refusal, since their fetch destination already names the frame. The enum collapses to `after_commit` and `at_response`, and the header comment has to say this. The test should pin every "about:" form to `after_commit`: upper-case, with a fragment, and srcdoc. Other schemes stay `at_response`.